The alarm log writer thread polls every half second even when it has nothing to do: whenever the queue is empty it sleeps and checks again. This keeps the process waking twice a second for no reason. It also adds up to half a second of delay before a newly queued alarm record is written, and before a stop is noticed. An idle writer should stay asleep until a record is queued, the writer is paused or resumed, or it is told to stop. It must still wake often enough to keep its watchdog entry fresh.

Today the loop in alarmlogUpdate_MotorThread_Entry runs while alarmlog_UpdateRun is set. When alarmlog_UpdatePaused is set, or alarmlogUpdate_WriteOne finds nothing to write, it calls usleep(500000) and then WatchDog_Update. So the idle thread wakes twice a second, and a record queued by alarmlog_Put waits for the current sleep to run out. The same holds for a stop from alarmlog_StopUpdateCallback or alarmlog_StopUpdateSide, which pthread_joins the thread. The other motor threads have the same pattern, and they are moving to a shared WakeSignal. I use it here too, so the handlers behave the same way.

I split the two idle cases. While paused, the thread keeps its half-second usleep; a paused writer is the unusual case and there is nothing to wait for. When the queue is simply empty, it waits on alarmlog_Wake with a predicate: it wakes when the run flag drops, when the writer becomes paused, or when alarmlogQueue_Count() is above zero. The wait is bounded by alarmlog_IdleSeconds, set to 30, so WatchDog_Update still runs at least that often. That bound has to stay well inside whatever limit the watchdog enforces for this entry, which I should confirm. The last argument, 500000, is probably the fallback slice WakeSignal uses; I need to check its exact meaning in the helper.

The wait only helps if every state change posts the signal. alarmlog_Put posts after alarmlog_QueueUnlock, so the count the predicate reads already includes the new record. Both stop paths post after clearing alarmlog_UpdateRun, and alarmlogUpdate_SetPaused posts after storing the flag. Without that last post, a pause set during an idle wait would go unnoticed for up to 30 seconds. Because the predicate is checked again rather than trusting the post alone, a post that lands just before the thread starts waiting is not lost. Posting when nobody waits is harmless.

A test should cover four cases. First, a record queued while the writer is idle is written promptly, not after a fixed delay. Second, alarmlog_StopUpdateSide returns quickly even when the thread is in the long wait. Third, pausing during the wait switches the thread to the paused branch, and resuming lets queued records drain. Fourth, with nothing queued, the watchdog entry is still updated within the idle bound.